The scripted test runs can only pause for a fixed number of frames, so a script that must wait for a state change (such as a level loading) either wastes time or breaks when timing shifts. Scripts also cannot act as the desktop telling the window it lost or gained focus, was minimized or was restored, and cannot check whether the display's screen saver is allowed or held off. I want script commands for these: `wait-state`/`wait-substate` with a frame limit, `window focus-lost|focus-gained|minimized|restored`, and `expect-screen-saver on|off`. Bad lines should give clear errors, so behaviour around focus and the screen saver can be tested without a person at the desk.

The script runner today knows `wait` for a fixed frame count and `expect-state`/`expect-substate`, which compare `host.CurrentStateID()` or `host.DeepestStateID()` once and fail right away. `BeforeEvents` counts `wait_frames` down and then runs commands until it must wait again or the script ends. A script that needs a particular state therefore has to guess a frame count. Too few frames and it fails on a slow machine; too many and every run is slow. There is also no way to inject the window events a desktop sends, or to check the screen saver. The window now switches its activity on focus, minimize and restore events, so those paths need scripted coverage.

For waiting, I want to keep two pieces of state in the runner: a pointer to the active wait command, `waiting_for_state`, and the frames it still allows, `state_frames_left`. I could reuse `wait_frames`, but that counter means "run nothing until zero", while a state wait ends early as soon as the state matches, and it needs a message that names the state. So I am keeping the two apart. `StateWaitOver` checks once when the command runs, so an already-reached state costs no frame. After that it checks once per frame at the start of `BeforeEvents`. When it returns true, the command loop continues in the same frame. The loop condition also gains `!waiting_for_state`, so `Execute` stops right after it starts a wait. The post-decrement `state_frames_left-- > 0` gives the exact bound: with MAX 0 a mismatch fails at once, and with MAX N the failure comes on the check after N frames have passed. The failure message names the command, the wanted id, the actual id and the frame count.

Parsing follows the existing `ParseInt`/`NextWord` style. The id is any int, the limit is 0 to `INT_MAX`, and extra words are rejected. `window` maps words through a small table to a `ScriptWindowEvent` starting at 1, so a value of 0 means "unknown word". That depends on `c.value` starting at zero, which I should confirm in `ScriptCommand`. In `Execute`, the same numbering indexes a table of SDL event codes with `SDL_WINDOWEVENT_NONE` at slot 0. The event is pushed with the window's ID so it takes the same path as a real one. `expect-screen-saver` reads `SDL_IsScreenSaverEnabled()` and compares it with the parsed 1 or 0.

In the window class, focus gained and restored set the window active, while focus lost and minimized set it inactive. Maximize and move still only call `WindowChanged`. Restore does both. A `SetActive` helper tells the client only when the state really changes. This way a minimize that follows a focus loss does not report twice.

The header comment, the op enum and the new members need updating. I probably also need a way for the main loop to know that a screenshot is pending. An inactive window may skip drawing, and a screenshot in that frame must still be drawn and presented.

The parser test should cover every new form with its line number, value and `value2`, including `wait-substate 2 0`. It should also cover the bad cases: a missing limit, a negative limit, an extra word, an unknown or missing window word, and a bad screen-saver word. A window test should push a sequence of focus and minimize events and check that the client hears `false, true, false, true` exactly once per change.